In the download dialog, the progress bar sits at a placeholder total until a download begins. Users who type a from/to log range cannot see how many records it covers until they start. The bar should show the range's record count as the numbers are typed.

Right now the constructor sets bar_ to a range of 0 to 1, a value of 0, and the format "%v of %m records". So before a download, the text shows a total of 1, whatever is in the from_ and to_ fields. That total probably only becomes real once the download starts. I want the total to follow the two line edits. I'll connect textChanged on both from_ and to_ to one small lambda. It parses each field with records::ParseLogNumber and, when both parse, sets the bar's maximum to records::RecordRange{from, to}.count() with the value reset to 0. I'm not adding a separate preview label because the bar's format already reads as "N of M records", so reusing it costs nothing.

There are edge cases. If either field fails to parse, including a half-typed number, the bar stays as it is. While running() is true, the lambda must not touch the bar, or typing would wipe live progress. I still need to check how count() handles from greater than to. Tests should cover these cases: a valid pair updates the maximum, invalid text leaves it alone, and edits made during a run don't change the bar.